The grep timing in this benchmark is misleading. With its output sent to /dev/null, grep stops at its first match, so the measured time is not a full search. The benchmark should time grep doing the whole job, so the comparison with our composition is fair.

Right now the benchmark times grep_command through bench::RunQuietly. That helper sends standard output to /dev/null. grep detects this and quits after the first match, so grep_ms is really the time to find one hit, not to scan and print every match. The baseline start_ms, taken from running "true" the same way, has a related problem: anything subtracted from grep_ms should cost the same kind of process start. I am replacing RunQuietly with RunToFile, which writes standard output to a real file, sends stderr to /dev/null, and uses the C locale. I considered a pipe to a reader, but that would add the reader's cost and scheduling noise to the timing. A plain file is simpler and gives grep no reason to stop early.

In main I define one output path under root and use it for both the grep runs and the "true" runs. That way the process-start baseline opens and truncates the same kind of file. The grep_ran accumulation and the error exit stay as they are. RunToFile's contract is that it fails when the command cannot start or does not exit normally, and I should check how its return value handles grep exiting 1 when nothing matches. A test should confirm that the output file actually holds every match, not just the first.